Thread standards are hard-wired as a two-value enum, ISO metric or Unified, and code across the project asks "is this Unified?" to decide behaviour. Adding a third standard means touching every such test and switch. A job's standard should instead be a plain number resolved through one central list of standards, so that a new standard can be added in one place.

Today JobParameters keeps Standard as an int32 read from the job. The header gives it meaning through the StandardKind enum (IsoMetric = 0, Unified = 1) and the IsUnified helper, which compares Standard against StandardKind::Unified. The size tables and the thread-standard tests key their entries by StandardKind too, so the set of standards is fixed by that enum. I'm moving the standards into a registry in standard_registry.h. Each entry carries its number, name, units, menu text, size table and callout grammar, so the enum and IsUnified have to go rather than sit beside the registry.

I'll leave Standard as the raw int32 and only reword its comment so it points at the registry. The existing rule stays as written: an out-of-range value acts as the first choice. The registry lookup has to keep that fallback. LengthUnits and ToleranceSource stay as enums, since they really are closed choices. Every caller of IsUnified or StandardKind needs a look and should move to the registry numbers or entry fields. The tests should pin down two things: each registered standard is found by its own number, and the implementations pair one-to-one, in the same order, with the registry entries.